Filling an MSet row in batches has two problems. First, when the figure's `fig.maxx` reaches past the last column of the screen buffer, the scan for uncoloured pixels in a row runs beyond that row's pixels, into the next row or off the end of the buffer. Second, each time the disk fill asks for a point, the precomputed batch result is found by a fresh search, even when the point is the pixel the fill started from. The scan must stay inside the screen row, and looking up batch results should cost less, with the rendered output unchanged.

Right now `gather` scans row `row` with `memchr` from `col` up to `fig.maxx`, taking at most `batch_size` columns at colour 0. The bound depends only on the figure. The row pointer is `gfx::screen.pixels` offset by `row * gfx::screen.width_px`, so if `fig.maxx` is at or past `width_px`, the scan reads into the next row or past the buffer and may report a "zero" pixel there. The fix is to clamp the last column to `min(fig.maxx, width_px - 1)` and use that bound for the loop, for the `memchr` length, and for the column returned when no zero is found. When `fig.maxx` already lies inside the screen, nothing changes.

The second issue is `evaluate_from_batch`. It runs `lower_bound` over `batch.cols` on every call. The common case is probably disk_fill asking first for the very pixel it was started on, and that pixel is always one the batch already holds. So I record on the batch which index the running fill started from, `filling`, and drive the fill loop with that field instead of a local `k`. A `find(col, row)` method checks the row, then checks `cols[filling]`, and only then falls back to the binary search, returning -1 on a miss so the caller can use `evaluate_mset_point`. I could instead change disk_fill's interface to pass the seed's result directly. Keeping the lookup in the batch leaves disk_fill and its evaluator callback alone. `current` becomes a non-const pointer. That is harmless, since `find` itself is const.

Edge cases: `find` tests the row first, so off-row queries never index into the arrays. `filling` is only read while disk_fill runs inside the loop, where it is below `count`, so `cols[filling]` is always a live entry. After the loop it equals `count`, which may be `batch_size`, but nothing reads it then, and the next batch resets it to 0. Because `cols` is increasing, the fast path and the search return the same index whenever both match.

A test should render a figure whose `maxx` exceeds the screen width and check that no column past the row is gathered. It should also compare a batched fill against a plain point-by-point render, pixel for pixel. The batch-mode setup in `plan_for` is being pinned to one thread through `TAVIX_THREADS`, as a worker of tavix-render.